Extracting a batch of many small entries from a zip archive is slow because each entry is decoded only when the writer reaches it. The batch should decode later entries on a second thread while earlier ones are written, so large batches finish sooner. The results must stay the same as before.

FileZipStream serves small reads from one read-ahead window. It keeps the window and its start offset as mutable members, so ReadAt, although const, changes them. Today only the batch's own thread calls it, so that is fine. Once a second thread decodes entries ahead of the writer, both threads read the same archive through the same stream. They would then race on window_ and windowStart_, and each could also move the shared file position under the other. One stream per thread would mean reopening the file. A simpler choice is to make the two threads take turns inside ReadAt. I add a mutable std::mutex beside the window and take a lock_guard for the whole of ReadAt. That covers the window check, the refill, and the direct large read.

The cost is that reads are serialized. That is acceptable because the gain comes from overlapping decoding with writing, not from parallel I/O. The class comment should say that reads may come from two threads. A test should start two threads that read overlapping and far-apart offsets at the same time, some small and some larger than the window. Every read must return the same bytes as a single-threaded read at that offset.